The editor has no way to exchange banks with the synthesizer over MIDI. Users want a Device menu that can send a window's bank to the device, receive the device's bank, and compare the two. A received bank should open in its own new untitled window and count as edited, so that closing it without saving prompts the user instead of silently losing the dump.

Today DocumentController builds documents only through newDocument and openDocument, and nothing in it knows about a MIDI link. The per-window device commands need one app-wide link that lives as long as the controller. So the constructor gains a DeviceLink::Settings argument, defaulted in the header to DeviceLink::defaultSettings() so existing callers keep compiling, and a deviceLink() accessor hands the link to each window. I store the link as a member of the controller rather than giving each window its own, so that only one command at a time can hold it.

For receiving I add openReceivedBank, taking the dump as a byte span. It reuses makeDocument and the same readFromData path that file loading uses, so parsing lives in one place. If parsing fails it returns nullptr and shows nothing. Otherwise it numbers the window like newDocument and marks the document with updateChangeCount(ChangeDone), so that closing it asks to save. A test should pin down that a failed read creates no window and does not bump the untitled count, and that an accepted dump opens an edited, untitled window.